Several source files have lines well beyond the column width the rest of the project keeps. These include the WSQ gdk-pixbuf loader's begin_load and stop_load, some tests and the command-line option setup. The long lines are hard to read in side-by-side review and make the code look inconsistent. The goal is to bring these spots in line with the project's usual width without changing any behaviour.

In the loader, begin_load builds a Context with new (std::nothrow). On allocation failure it calls fail with GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY, and either way it returns the context. That whole path currently sits on two over-long lines. stop_load has the same problem. Its prepared_func guard and the updated_func call, which passes the pixbuf's width and height, run well past the limit. The tests and the CLI's add_encode have matching long string and argument lines. What I need is purely a layout change. The statements, their order and their arguments all stay as they are. I am only moving breaks to the points a formatter would choose, such as after the assignment in begin_load, before the body of each over-long single-statement if, and between arguments. Where a one-line if gains a break, I will keep it as a single guarded statement without braces so the control flow can't drift.

I considered restructuring the code instead, for example pulling the updated_func arguments into locals. I am avoiding that because it would mix real edits into what should be a noise-free reformat. Nothing else needs to change. The other files are only reformatted, and string literals are split at the same points, so the test expectations stay byte-identical. No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before, and a formatter check could keep the width from creeping back.